Two things go wrong with child windows in ShowWindow. When a child that holds the keyboard focus is hidden, or when the hidden child is an ancestor of the focused window, the focus stays on a window that cannot be seen. It should move to the hidden child's parent. Also, SW_SHOWMAXIMIZED on a child does nothing useful, when it should make the child fill its parent's client area.

Today the SW_HIDE branch of ShowWindow clears `visible`, calls Changed and returns. It never looks at `sys.focus`, so typing can still go to a hidden control or to something inside one. To catch both cases I walk from the focused window up through its WS_CHILD ancestors using `sys.Find(f->parent)`. If any of them is `h`, I call SetFocus on `h`'s parent. The walk stops at the first window that is not a child, so a top-level window hidden while focused is left as it is. I only do this when `h` itself is WS_CHILD, and I read `w->parent` before SetFocus runs in case that call changes window state.

SW_SHOWMAXIMIZED is handled only for non-child windows, where it sizes the window to the screen. For a child, the screen is the wrong reference, so I use ClientRectOf(parent) and move the child to 0,0 with that area's width and height. If the parent cannot be found, nothing happens. Tests should cover: focus on a grandchild when its parent is hidden, focus on an unrelated window staying put, and a maximised child's rectangle matching the parent's client area.